When a refinement step's mixed point is rejected, the refinement stops carrying the new point's values and Jacobian forward, so later steps fall back to stale data or re-evaluate. The final step also copies those matrices in full rather than taking them over. The accepted point's own values and Jacobian should always become the output, cheaply.

In Refinement::step, when the mixed point from out_.mixing.mixedPoint fails the reach check or raises the sum of squares, I clear next and also set linearisedAhead_ to false. Since that is a member, one rejection probably switches off the look-ahead linearisation from then on, not just for this step, even though the fallback path still computes next. Afterwards, trialValues_ and trialJacobian_ are swapped into out_ only when linearisedAhead_ holds and the step is not the last. The last step then copies both matrices into out_, which is a needless full copy of the Jacobian.

I'll stop resetting linearisedAhead_ on rejection and leave the mixed point's fate to next alone. The swap then covers the last step too, because the last step always brings its own values and Jacobian, and the separate copy goes away. I'll move the comment about why the pre-step Jacobian is no evidence of a minimum up to the swap. I still need to confirm that on the last step linearisedAhead_ is really true and the trial buffers hold the new point's data. A test should reject a mixed point and check that later steps and the final output use the new point's own Jacobian.